Some statements in the song list tests and in the performance measurement program don't match the project's formatting. They wrap in ways the formatter wouldn't produce: long argument lists, wide-string name lists, lambda-heavy calls. Running the formatter over these files now gives a noisy diff that has nothing to do with any real edit, and that makes reviews harder. I want these files brought in line with the formatter's output so that a later format pass leaves them alone. Test behaviour and the measured work must not change at all.

The song list test for closed lists and clearing has a `shown` lambda that collects header names and "group/song" strings. It also has two `EXPECT_EQ` calls that compare against long `Names` initializer lists. These are broken at hand-picked spots: the row branch continues its `push_back` argument on a second line under an unbraced `if`, and the wide-string lists wrap wherever they ran out of room. In the benchmark's `main`, the `LongestStall` calls for moving a song and adding one online song, and the `win32::SetFolderChooser` lambda, are laid out the same ad-hoc way. Nothing here is wrong at run time. The layout just isn't what the formatter emits, so every format run rewrites these lines.

I'll re-lay them out exactly as the formatter would, and not impose my own style. A hand-tuned layout would only drift again. So the row branch puts its whole `push_back` on the line after the condition. The first expectation keeps the same strings in the same order, re-packed across lines. The second expectation breaks after `EXPECT_EQ(shown(),` and aligns the `Names` list under it. In the benchmark, the `LongestStall` calls break after `push_back(` so the lambdas fit on one continuation line. The folder chooser lambda gets a braced body over three lines.

The main risk is a slip that changes meaning. That could be a dropped or reordered name among the similar "第二 列表/歌 …" entries, a mangled wide-character literal, or an unbraced `if` that no longer guards the statement I meant. I'll check that each `Names` list still holds the same entries in the same sequence. I'll also check that the row `push_back` is still the single statement under `if (row != nullptr)`. The identifiers, arguments and lambda captures all stay as they are.

No new test is needed, because the existing assertions already pin down the behaviour. The suite should pass unchanged and the benchmark should measure the same operations. A second format run over both files should then produce no changes, and that is how I'll confirm the work is done.